When a movie with an effect track is round-tripped through FFmpeg, each track's edit starts at the stream's reported start time instead of at its first packet. An encoder's lead-in, which FFmpeg counts in the stream's duration, drops out of the edit. The written tracks should keep every sample, so that frame counts match what was put in.

Right now addTrack works out mediaStart from st->start_time minus the first packet's time, rescaled into the media's time base and capped at mediaLength - 1. It then takes st->duration as the edit length when FFmpeg gives one, and otherwise mediaLength - mediaStart. It clamps that to between 1 and mediaLength - mediaStart. The two halves disagree. FFmpeg's duration probably already includes any lead-in before start_time. So an edit that begins after the lead-in and then uses that duration gets clamped short, and the front of the media falls outside the edit.

I'll make the edit always begin at media time 0. Its length stays st->duration rescaled, falling back to mediaLength, and is clamped to 1..mediaLength. I could keep the offset and subtract it from st->duration instead, but that second-guesses how FFmpeg counts. The simpler rule matches FFmpeg's own accounting. The effect round-trip test should pin down the sample counts as ffprobe reports them in nb_frames: 4 on the effect track (three stills plus the effect sample) and 2 on each source track.